The pty test peer decides where a frame ends by its own reckoning of the frame layout: three header bytes, then a length byte plus four. The codec and the device simulator share one frame definition, and this reader should use it as well. If the layout ever changes, this reader would otherwise drift out of step with them.

Today PtyPeer::ReadFrame reads byte by byte from the master side. It starts with a target of 3 bytes. Once three bytes are in, it resets the target to 4 plus frame[2]. That hard-codes the code-then-length-then-payload-then-checksum layout and the overhead of four. The fuzz checks and the simulator's faults are moving to FrameView and kFrameOverhead from link/frame.h. This leaves the test peer as one of the places that still parse frames by hand.

I'll include link/frame.h and loop until FrameView(frame).complete(), keeping the 5000 ms poll timeout and the breaks on a poll timeout or a short read. Then a timed-out or truncated read still returns whatever partial bytes it has. I'm relying on complete() returning false for buffers shorter than the header and for any length short of header plus payload plus checksum; that needs a look in the codec. A test should show that a frame split across writes is read whole, and that a truncated frame comes back partial after the timeout.